Formula cells that copy another cell's text (a date like "15.03.2023", or a name) get their dots rewritten to commas on read, on set, on load and on save, as if they held a number. The date is corrupted to "15,03,2023". Text copied by such a formula should stay exactly as copied.

Today NormalizeValue works only from the cell type. For kReal, and for kFormula when the first word is an integer, it turns "." into ",". A date such as "15.03.2023" starts with the integer word "15", so it gets rewritten. The type alone cannot tell a computed number from copied text. The formula's Dec can, because a negative Dec marks a text copy. So I give NormalizeValue the dec as well and return early when type is kFormula and dec is below zero. GetValue and SetValue pass Dec. I put the check in a small IsTextCopy helper so the loader's FillCell and the saver's WriteCell can also skip their formula-value rewriting for these cells. Both do extra number handling for state 'D', and patching only NormalizeValue would leave them mangling dates. Real cells with a negative Dec are left unchanged.

Tests should pin down a few cases. A formula cell with Dec -1 holding "15.03.2023" keeps it through SetValue, GetValue and a save-then-load round trip. A formula with Dec 0 or more holding "3.5" still becomes "3,5". A kReal cell still converts.